When the subtree pattern builder finds a bad column (a leaf value outside 0..5, or an internal node whose absent/present value disagrees with the leaves under it), it ends the whole process on the spot. A caller or test that embeds this code cannot catch the failure, clean up, or check the message. I want these checks to report a catchable internal error that keeps the same message text.

Right now the SubtreePatterns constructor checks each column's tree in two places. It checks a leaf value against 0..absent_value. It also checks that an internal node's value of 5 matches what absent() computes from the pattern ids of the leaves below it. When either check fails it calls fatal with status -1, which ends the run. The other modules are moving from io/fatal.h to io/errors.h and throwing InputError or InternalError. So I switch the include here and throw InternalError with the same strings, trailing newline included. I use InternalError and not InputError because the trees reaching this code were already built and validated by PhyTree. A mismatch here means a bug in our own code, not bad user input. The header comment says "anything else ends the run", so it needs to say an InternalError is thrown instead.

Throwing from a constructor means no half-built object escapes, but the ids vector and map are locals, so they unwind cleanly. A test should build a tree with a leaf value above 5 and expect InternalError with the leaf/column message. It should also build one with an internal node marked absent while a leaf below it is present, and check that the error message names "present". Someone still needs to look at whether the top-level handler maps InternalError to status -1 the way fatal did.